Deduplicating pin slots in BuildIcPinTable, and found J pins during compaction, hands keepLastPerPin its key as a plain function. That probably turns every key lookup into an indirect call on a path that runs often. The key should be cheap to inline, with output unchanged.

Today BuildIcPinTable gathers PinSlot entries and calls keepLastPerPin(slots, pinOf). pinOf is an ordinary function returning slot.pin. The found-J-pin code does the same with pinNumberOf, both in FoundJPins::add whenever found_ reaches compactAt_ and in moveInto. keepLastPerPin is probably a template over its key parameter. If so, a function name decays to a pointer of type int(*)(const PinSlot&). Every instantiation with that signature then shares one pointer type, and the compiler has to see through the pointer to inline the lookup. A stateless constexpr lambda has its own closure type, so the instantiation is tied to that key and the call inlines directly. That is simpler than rewriting keepLastPerPin to hard-code the field, and it keeps the helper generic.

The behaviour must not change. The lambda returns slot.pin's own type, not a declared int, so I should confirm keepLastPerPin compares keys the same way. Both sites, the one here and the pin-number one, should change together. A test should pin down that only the last entry per pin survives, in the expected order, for repeated pins including pin 0.